When the app dies from a fatal signal during a scripted scenario run, nothing says what it was doing at that moment. A crash report should name the scenario step that was playing, or say that the run was finishing, so that a crash mid-scenario can be traced to its cause.

In ScenarioRunner::run the loop prints "scenario <line>: ok" or the error only after d.play returns. If a step kills the process, that line never appears. The last output is then the previous step's result, which points at the wrong place. After the loop, reportStale, writeReport and uninstall run with no marker either, so a crash there looks like a crash in the final step. main now installs a fatal-signal report first, before the script and web engines add their own handlers. I want the runner to tell that report what it is doing right now. So just before d.play I record "playing scenario " plus the step line, and after the loop I record "ending the scenario's run".

I set the activity and leave it in place, with no clearing, because a later call overwrites it. Steps skipped by the earlier continue keep the previous label. That is acceptable, since they run nothing risky. The setter probably copies the string somewhere the handler can read without allocating; I still need to check that in its implementation. A test should raise a fatal signal inside a step and check that the report names that step. It should also check that a crash during teardown reports the ending activity.